Opening a key store from a file and creating a new one each carry their own copy of the same open-or-reset steps. The copies can drift apart, so a failure in either should leave the store closed and empty in one shared way.

Today `newKeyStore` and `fromFile` each clear `m_open`, set `m_path` and `m_cipher`, build or load a document inside a try block, then either keep it and set `m_open`, or fall back to `_reset()`. The only real differences are where the document comes from and which path is stored. A new store must store an empty path so that `tofile()` does not overwrite a file an earlier `fromFile` read. I want one private `_open(path, cipher, document)` to own that sequence, with each caller passing a `std::function` that produces the document, or null to mean "not ours". The header then needs `<functional>`.

The order of steps matters. `m_cipher` has to be assigned before the producer runs, because `_appendLitmus` and `_litmusMatches` probably rely on the store's cipher. The null-cipher and empty-path guards stay in the callers. `fromFile`'s lambda captures `path` by reference, which is fine because it runs synchronously.

Tests should pin down three things. First, `newKeyStore` after `fromFile` leaves the path empty. Second, a file with the wrong root name or a failed litmus check leaves the store closed and empty. Third, a throwing load also resets the store.